A post's pictures are not reliably kept if the app ends right after the user taps send: a new launch can find the unsent post missing pictures or out of order. The unsent post should come back whole, with its text and every picture in order. Drafts saved by earlier versions, whose pictures sit on disk as PNG files only, must still read back after the update, so nobody loses a post they had not sent yet.

Today `CommunitySession::restore` waits on its own serial `draft_pictures_` queue, then reads the store's "draft" JSON and loads `N.png` from `draft_folder()` for each index up to the stored "images" count, skipping any file that fails to load. The editor only records the post once its pictures have been decoded on a worker, so an exit in that gap loses the pictures. I am moving picture storage to a shared writer that keeps each picture with the JPEG encoding it is sent as, and having the editor record the post the moment send is tapped. Restore will then read through that shared reader and also capture the encodings.

The risk in changing the on-disk format is orphaning drafts already written in the old form: a folder of PNGs numbered from zero and an "images" count, with no encodings. The new reader has to fall back to those PNGs. Restore will also clamp the stored count to between zero and nine, so a damaged store can't make it read an arbitrary number of files.

In the session test file I want a test that builds exactly the old layout: log in a guest, create the community/draft folder under the app home, write two solid-colour PNGs as `0.png` and `1.png`, and put draft JSON with text, the uid and `"images": 2` into `CommunityStore`. After `relaunch()`, `draftFeed()` must return the text and two images whose pixels match the originals, in order. That needs `FileSystem` for the folder and a shared `same_pixels` helper. I should probably confirm that `draft_folder()` really resolves to that path.